The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some long calls wrap at argument boundaries while others run past the column limit. Short member functions are sometimes crammed onto one line. Diffs pick up noise whenever someone touches these spots, and reviewers argue about style instead of substance. We want the code brought in line with the project's formatter settings, with no change in behaviour.

This file has three patterns that differ from what the formatter now wants. The public and private labels in WatchTable and CorvaneFamily sit at column zero. RuntimeIsThere splits the Connect call after its first argument and aligns the second under the opening parenthesis. Remaining breaks the duration_cast argument mid-expression. The configured style indents access specifiers by two spaces inside the four-space class body. It also prefers breaking after the assignment or after the comparison operator rather than splitting an argument list at an awkward point. So the job here is purely whitespace: the labels get their indent, and the two long expressions are rewrapped so the Connect call and the deadline minus Clock::now() subtraction each stay intact on one line.

I'm running the formatter over the tree rather than hand-editing, so sibling files move in the same pass. The UnixConnection::Connect definition joins onto one line. SimoraSim's one-line Start and Stop bodies expand into braced blocks, and a long BuildAnswer assignment wraps after the equals sign. Doing it all at once keeps later diffs free of formatting churn. Hand-fixing only this file would leave the config and the code disagreeing elsewhere.

Nothing semantic should move: no token changes, only line breaks and indentation. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits, and ideally CI enforces that so drift doesn't return.